When kvctl is stopped with Ctrl-C or SIGTERM during a write or erase, the run should not simply die. The port should still be closed, and the byte counts should still be kept. The report should say the exchange was interrupted, exit with 130 as a shell counts it, and warn that the modem may be left half-written or half-erased.

Right now `withModem` runs `exchange` and closes the session afterwards. Its contract names only two failures: PortUnavailable and Communication. The counting channel will throw Interrupted on the next byte after a stop request. So I catch that around `exchange`, close the session, record the counts, and rethrow it as Failure(Interrupted). The failure's detail depends on the verb, because a stopped write or erase leaves the modem in a partial state. I document this in the header. `Outcome` and `resultName` gain the matching values.

The file loading and setting checks in `write` sit inline. I move them into `fileToWrite`, which is declared here, so that other callers can probably check a file before any port work. It also keeps the model in the report when the check refuses the file.

Tests should check three things. An interrupted exchange reports "interrupted" with code 130. The port is closed and the counts are filled. A refused setting still gives SettingRefused with the model recorded.